The tqrcg tests repeat the same helpers in several places. The in-process runner, which calls the command with captured output and hands back status, stdout and stderr, is copied into more than one test file. The "words of the line that starts with this group" helper is copied too, under different names, into the figures tests, the lab top tests and the tmux screen tests. The shared support code has a similar routine that joins the words into one line. Each test should use one shared copy of each helper, so that a fix or a change in behaviour happens in one place.

Right now the figures test file defines its own Outcome struct (status, out, err). It also has a Tqrcg function that puts "tqrcg" in front of the arguments, builds an argv of C strings, runs RunTqrcg against two ostringstreams and returns what it caught. The text/command test file has the same struct and function word for word. The figures file also has WordsOf. It reads the listing line by line and skips any line that does not start with the group name followed by a space. It splits the first line that matches on whitespace, and returns an empty vector when no line matches. The lab top tests (LineWords) and the tmux screen tests (LineWords) each hold their own copy of that same logic. The shared support code has ListLine, which does the same scan but joins the words with single blanks.

The cause is plain copying. Each suite needed the same small tool and wrote its own. Nothing is broken yet, but the copies can drift apart. ListLine already repeats the scanning logic, and WordsOf differs from the others only in its name and its loop style.

I will put LineWords in the shared test support, next to ListLine. I will then rewrite ListLine to join the result of LineWords, so the prefix test lives in one place. ListLine keeps its contract: single blanks between words, and an empty string when the group is not listed, because joining an empty vector gives "". For the runner, I will move the Outcome shape and the argv assembly into a small header under tests/cli, since only the CLI tests need RunTqrcg. The support library does not need to depend on the CLI. Each test file keeps a local Outcome alias and a one-line Tqrcg wrapper, so the test bodies do not change. Renaming every call site to the shared names would be an option, but the thin wrappers keep this change small.

Some edge cases have to stay as they are. The check is "group + space" at the very start of a line, so "web" must not match a "webby" line, and a header line like "GROUP CAP ..." is looked up as the group "GROUP". The first matching line wins. The split is on any whitespace, so a line such as "gone (no longer exists)" becomes four words and the figures test keeps expecting exactly that. The screen tests read tmux captures, and the same prefix rule has to hold there. The shared copy matches the logic of the removed ones, so they should keep working, though they are worth checking.

The other changes are: replace WordsOf with LineWords in the figures file through a using-declaration, add using tqtest::LineWords to the lab top and tmux suites, and include the new runner header in both CLI test files. The build files probably need to list the new header or make it reachable, which needs a look. The current tests already pin the behaviour: header words, the "?" cells of an unreadable figure, and the exit status and error text. Since they run unchanged, they show that the shared helpers behave like the copies they replace.